The score and the lives are redrawn in every frame, and each time every letter's picture is decoded into a new surface and blitted. Whole pictures in the display's own 16-bit 5-6-5 format are already drawn straight from their file bytes, but text is not, so it pays the decode cost every frame. Text whose letters are all in the display's format should take the same faster route. The pixels must stay identical to today's: each letter cut to the height of the first, clipped the same way, and the clip rectangle left untouched. Text with any other letter should still be decoded as now.

Today ShowBMP reads a file and hands the bytes to drawPictureBytes. On desktop that forwards to copyBmpRows. On the web build it returns false, because only what a blit copies reaches the canvas. copyBmpRows decides whether the bytes already hold the target's pixel values and, if so, copies the rows with clipping. displayText goes through loadLetters, which decodes every glyph into a surface and checks the composed size inline. drawLetters then blits each glyph, cut to the first letter's height.

I want a straight-copy path for text. That path needs the "is this glyph already in the display's format" test on its own, before anything is drawn. Text is all or nothing: if one letter would need converting, the whole text has to go through decoding, so that the result stays exactly what a blit produces. So I'm splitting the format test out of copyBmpRows as holdsPixelsOf, and copyBmpRows calls it. The platform hook becomes a plain constant, kPixelsCanBeCopied, because both ShowBMP and the text path need to ask "may I copy pixels at all" without a drawing call. The letter-to-path mapping is pulled into letterPath so the byte path and load_letter agree on names like _space and _colon. The size check becomes isDrawableText so both paths refuse the same oversized texts.

The text itself needs its own bytes per glyph. I plan a small first read per glyph, kGlyphRead of 4096 bytes, rather than reusing the picture buffer, since a letter file is tiny. Each glyph is copied cut to the first letter's height. The pen advances by each glyph's width, the same as drawLetters does. Clipping at every edge and by the clip rectangle must match SDL's blit. The clip rectangle itself must not be altered by drawing a letter into a narrower region.

Edge cases matter. There is a picture stored top-down (negative height). There are glyphs taller than the first, which must be cut. Positions can be negative or run past the right and bottom edges. Clip rectangles can be small or start at x zero. On the web build the constant is false, so everything falls back to decoding.

The tests should pin that equivalence rather than specific pixels. I'll add a helper, expectSameDrawing, that draws two ways onto fresh 40 x 30 displays at several places. Those places include partial off-screen positions and two clip rectangles, one of them for a drawing at the left edge. The helper compares the raw pixel memory and checks the result isn't all black. It also checks that clip_rect.h is unchanged after drawing. A pattern helper makes 16-bit pixels that are all different, with rows padded to four bytes, so a shifted or flipped copy can't pass.

The existing picture test moves onto the helper, still covering bottom-up, top-down and 5-5-5 pictures. For letters, "1" is 3x5 and the colon is 2x9 in 5-6-5, so the colon gets cut to five rows. "1:" is compared with "1: ", where the space is a 1x1 black picture made by files.picture, meant as a letter in another format. That forces the decoded route for the whole text, and its extra black column is invisible on a black screen. The blank() helper only has one use left, so I'll inline it. The top-down size check in the header test is now exercised by the new drawing test, so I can drop it there.